A job's part conversion choice is kept in a std::atomic of the PartConversion struct. On some compilers such an atomic is not lock-free and needs libatomic, so the build or link can fail there. Keep the live, per-job setting, with no extra library dependency.

Each Job holds its conversion choice, the mp4 and keepFlv flags, in a shared_ptr to std::atomic<PartConversion>. SetConversion stores into it under the mutex. The emitter built by EmitterFor loads it whenever a PartFinished arrives, even after a stop, when the job has left jobs_. An atomic of a user struct may fall back to a library implementation on some toolchains. The flags are only two bools, so I can pack them into one unsigned, bit 0 for mp4 and bit 1 for keepFlv, and keep the same atomic store and load semantics. I prefer this to guarding the struct with a mutex, because the emitter can outlive the job's place in jobs_.

The header's Job::conversion and the EmitterFor signature change to std::atomic<unsigned>. The comment should name the packing. Start, SetConversion and the emitter pack and unpack through file-local helpers, so PartConversion stays the public type. A test should round-trip all four flag combinations. It should also check that a SetConversion made before a part finishes decides between converter_ and hook_.